When a caller expects an answer of known length, the serial port's receive callback often gets it in several fragments, because the bytes come from the UART in bursts about a millisecond apart and each burst is handed over as it lands. Callers then have to reassemble the frame themselves. A caller that announces an expected length should get the whole answer in one delivery. If fewer bytes arrive than announced, such as noise or a cut-off answer, they must still be delivered after a short quiet gap and not held indefinitely.

Today OnReceiveData probably fires whenever the reader thread sees bytes, so a 301-byte frame written in 50-byte bursts with 1 ms pauses reaches the callback as about seven pieces. The existing EveryChunkingArrivesWhole test only checks that the concatenation is right, which is why the fragmentation has gone unnoticed. Protocol code that knows its reply length pays for this by buffering on its side.

I want a receive threshold that the caller sets, exposed as SetReceiveThreshold after OpenPort. The reader accumulates bytes until it has that many, then delivers them together. A fixed "wait N milliseconds after every read" would add latency to every short reply. A threshold alone would strand a truncated answer. So the rule I'm going for is: deliver once the threshold is met, or once the line has been quiet for a short gap, whichever comes first. The gap has to be longer than inter-burst FIFO spacing but well short of the caller's timeouts. The threshold is probably kept across deliveries, so a later short read still goes through the quiet-gap path.

The test pins both halves. First it sends 301 bytes in 50-byte bursts and checks that the concatenated bytes equal the frame. It allows at most two pieces, since a loaded machine could stall the writer past the gap. Then it sends three bytes with the threshold still at 301 and expects exactly those three bytes as one piece within 500 ms. XON/XOFF is turned off so 0x11/0x13 values can't be swallowed, and the frame bytes start at 0x80 to stay clear of them anyway.